When the allocation for a new environment entry fails, NEB_System::setenv can deadlock. It still holds the system mutex while the error path runs, and that path ends up needing a mutex again. A failed allocation should surface as the usual exception, not hang the process.

Today setenv takes the NEB_MutexGuard on mMutex at the very start. Only after that does it compute the size, malloc the entry and fill it. When malloc returns nullptr, the failure branch throws while the guard is still held. The exception for a failed allocation traces, and the trace takes its own mutex. I don't know how that tracing mutex relates to mMutex. It may be the same lock, or it may be ordered against it. Either way, locking inside the critical section risks a deadlock, which is the hang I need to prevent.

The fix is to move the guard down to just before ::putenv. Building the entry only touches local data and the two arguments, so it does not need the lock. Only the environment change itself has to be serialised. A comment should say why the guard sits late, so nobody moves it back up.

A test should force the allocation to fail and check that the call throws instead of hanging. A second test should confirm that concurrent setenv calls still produce correct entries.